Several places that own Windows resources still clean them up by hand, and that cleanup is easy to skip or get wrong. Error-message text that the system allocates is released with a manual call at the end of the function. Shell item lists are freed through a separate helper that first has to fetch the shell allocator. The class that restores a DC's previous selection always calls back into GDI, even when the original selection failed and nothing was displaced, and it cannot be moved or left empty. I want each of these to release exactly once, with no manual cleanup left in callers.

Right now `SelectedObject` is a hand-written class. It stores the DC and whatever `::SelectObject` returned, forbids copying, and in its destructor calls `::SelectObject(dc_, old_)` with no condition. If the selection failed and returned null, the destructor still passes that null back to GDI. The class also cannot be default-constructed or moved, so holders like `KitWindow` have to keep it behind a `std::make_unique`. Elsewhere, `InstallFailureReason` frees the `FormatMessageW` buffer with `::LocalFree` at the end. That works, but it depends on nothing returning early in between. The shell code frees item lists through a `FreeItem` helper that goes through `SHGetMalloc`.

The header already has `UniqueResource` with traits and the `NullInvalid` adapter. I will express all three cases through it instead of writing more one-off classes. For system-allocated memory I add two pointer aliases, one that frees with `::LocalFree` and one with `::CoTaskMemFree`. The shell's item lists come from the COM task allocator, so `CoTaskMemFree` does the same job as the `SHGetMalloc` path without the extra lookup. I still need to confirm that the shell code really uses that allocator before dropping `FreeItem`.

For the selection, the resource is a pair: the DC plus the displaced object. The empty value is both fields null. The close operation selects the old object back into the DC. Validity should depend only on `old`, because a failed selection displaced nothing. So I compare pairs on `old` alone, on the assumption that `UniqueResource` decides whether to close by comparing against `Invalid()`. I should check how it actually tests validity, and that it has a constructor taking a `Type` value, since the new constructor passes the pair straight in. Deriving from it gives a default-constructed, empty state and probably move support for free.

The callers also need updating. `InstallFailureReason` has to receive `FormatMessageW`'s pointer through a raw variable and then hand it to the owner; it keeps using the raw pointer for trimming. `KitWindow::MakeSurface` can stay as it is for now. A test should pin down four things: a successful selection puts back the original bitmap exactly once; a failed selection leaves the DC alone on destruction; moving a selection restores it only once; and the message buffer is freed on every path.